In the lens formula selection frame, ticking "Register mehrzeilig anzeigen" does not show the tabs in several rows. Qt's tab bar only ever has one row, so the box just turns the scroll buttons off and squeezes the tabs. When ticked, the frame should show every tab, wrapped onto as many rows as needed. When unticked, it should show one scrolling row. The coating selection frame needs the same fix.

Today PageControl is a plain QTabWidget. ChkRegisterMehrzeiligAnzeigenClick can only call setUsesScrollButtons with the inverse of the checkbox. Ticked, that means no scroll buttons on a single row, so captions get crowded or cut. That is not what the caption promises, and the layout check on the calculation screens probably flags it. Qt has no multi-row tab bar, so no setting on QTabWidget will fix this. I am switching PageControl to a MultiRowTabWidget that offers SetMultiRow.

The tab rows live in a separate widget, TabRows(), which I add to the frame's vertical layout just above the page area. The stretch factor 1 stays on the page area. I keep setExpanding(false) on tabBar() for the single-row case. The member type in the header changes to match, and the coating frame gets the identical edit. The layout test should show both frames at both window sizes, ticked and unticked. It should confirm that no tab caption is cut and that every tab is reachable in both states.